Test suites create temporary folders in several different ways. The database fixture uses Qt's temporary-directory class, which drags Qt into otherwise Qt-free suites. It also builds the folder path by hand. All suites should rely on one shared temporary-folder helper, so setup and cleanup behave the same everywhere.

The database test helper's TestFolder holds a QTemporaryDir. It checks isValid() and throws "no temporary folder" if the check fails. It then builds m_root from QDir's absolute path with a trailing "/". From that root it creates db/, points the app folder there and creates the database. Other suites are moving to the project-wide TestFolder, for example the waybill defaults test and the list bench. This fixture should use it too, so that it can drop its QDir and QTemporaryDir includes. I store the shared helper as m_dir and take m_root straight from its path().

The fixture's own class is also called TestFolder, so I have to name the member type as ::TestFolder. Otherwise it resolves to the enclosing class. The bench appends "db/pellix.sqlite" directly to path(), so path() probably already ends in a separator. I still need to confirm that, because m_root + "db" depends on it. I also need to check that the shared helper fails loudly when it cannot create its directory, since the explicit validity check goes away. A test should confirm that the database lands under the temporary root and that the folder is removed afterwards.